When the update command finishes a product, its per-product result shows only one version (8.02.04 for QER8), so nobody can tell which version was replaced. The result should show both the version installed before the update and the version it moved to.

Today each product's expected result row in these update CLI test cases has four fields: the action "update", the state "done", one version, and an empty field. For QER8 that version is 8.02.04, the version after the update. The version that was there before is lost, which makes it hard to audit what an update actually changed. I want the row to keep the version it had before (8.02.03 here) where the single version sits now, keep the empty field as it is, and add the new version, 8.02.04, as a fifth field at the end. Adding a field rather than overloading the existing one probably keeps existing readers of the earlier fields working, though the code that builds and reads the row still needs a look.

Because the row shape changes, every expectation that spells out a full row has to change with it. That includes the cases LockPlantedAsALinkIsReplaced and LockFolderPlantedAsALinkIsReplaced. Those cases are really about lock handling, but they still assert the product row, so they now need to pin both 8.02.03 and 8.02.04. Other cases in this suite, and any other code that builds or parses these rows, probably need the same check.